A few statements in the archive reader tests do not match the project's formatting style. One is a single line that runs past the column limit. Two others wrap their assertion arguments awkwardly, splitting a trailing argument onto its own line. They should be reformatted to match the formatter's output, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the ForeignHeaders test for MacBinary stripping, the declaration of `entries` calls `readAll` with `foreign::archive` and `foreign::level1` all on one line. That line is over the column limit. In the SelfExtracting test, the `EXPECT_THROW` and `EXPECT_EQ` checks around `ArchiveReader::MaxPrefix` are wrapped so that a short last argument sits alone on the next line: `unlha::FormatError` in one case, `1u` in the other. The formatter lays these out differently. It breaks right after the macro's opening parenthesis and keeps every argument together on one continuation line.

I will only reflow whitespace. For `entries`, I break after the `=` and put the whole `readAll(...)` expression on an indented continuation line. For the two assertions, I break after the open parenthesis so the call and its expected value share one line. I considered adding local variables to shorten the lines. I am not doing that, because it would change the test's shape for no reason, and the formatter would still decide the layout. Tokens, argument order and the `MaxPrefix` and `MaxPrefix - 100` bounds stay exactly as they are, so the tests keep checking the same things. No new test is needed. The only check that matters is that re-running the formatter leaves the file unchanged. Other files may need the same treatment and are worth a look.